The C++ sources are formatted inconsistently. Some short if and for bodies sit on their own line and others sit on the same line. Some long signatures wrap one way and others another way. Access specifiers are flush left in some places. We want one agreed formatting style applied across the project, including the database factory source, with no change in behaviour. That keeps diffs clean and lets the formatter run without churn.

The factory source is behaviourally fine; it just doesn't match the style we now want. The destructor's loop that nulls each database's _factory puts its body on the next line. So do the early return in openDatabaseWithOptions when _databases already holds the normalized key, and the conditional erase in removeDatabase. The new rule keeps a short single-statement body on the same line as its if or for, as long as it fits within the column limit. The openDatabaseWithOptions definition currently aligns its second parameter under the first. Under the new settings it probably breaks after the opening parenthesis and indents both parameters.

I'm not touching any logic. The try/open flow, the PrivateTag construction and the key comparison in removeDatabase all stay as they are. The header gets matching treatment: access specifiers are indented by two, and the long openDatabaseWithOptions declaration wraps. The store and database sources get the same sweep, where one-line function bodies are expanded and long member initializer lists are split one per line. The risk is accidentally altering a condition while reflowing it. So the check is that the existing tests still pass unchanged, and that running the formatter again produces no further edits. No new test is needed, since nothing observable changes.